A panel read-out can take a long time. When it finishes, and the output file cannot be written because of a bad path, a missing folder or a directory given as the target, the events just read are lost. The tool should refuse to start a read-out whose target cannot be created. If writing still fails at the end, it should keep the read events somewhere the user can find, and say where.

Today RunRead goes straight to the port. Only after the read does it call StoreListOrThrow. That throws a CliError with kMsgCannotCreate and kExitCannotWrite when StoreEventFile fails, and the list in memory is then dropped. So there are two separate gaps. First, nothing tests the target before the panel is read. Second, nothing saves the events when the final store fails. I add a wrapper around the storage layer's CheckCanCreate, which throws the same CliError. RunRead calls it before opening the port. That check cannot cover everything, because the disk may fill or the folder may vanish during the read. So for the read-out path I add a second function. It first tries StoreEventFile on the real target, and if that fails it falls back to StoreRecoveryFile, keyed by the current time from std::time.

The error keeps the original message and exit code and adds a second line, so scripts see the same status as before. If the recovery file also fails, that line reports its path and OS error. StoreListOrThrow stays for other callers. Tests should check the following. CheckCanCreate rejects a missing folder and a directory target, and leaves no entries behind. Recovery names follow the pattern serial-date-time, and a second save in the same second gets a "-2" suffix instead of replacing the first.